When a lyric is chosen from the search window for the song that was playing but has since been stopped, it is only held in memory as if the song were still playing. Nothing is written to the file. When that song is left later, its older lyrics can be written over the user's choice. A stopped song's chosen lyric should go into its file at once, and that choice should survive afterwards.

At present `chosen_lyric` treats any choice whose path matches `m_song.path` (outside a stream) as the playing song's. It calls `leave_search`, loads the text with `m_lyrics.load_text`, and relies on the file being written when the song is left. After `playback_stopped`, though, `m_song` still holds the stopped song, so a choice made then takes the same route. Only `m_lyrics.playback_stopped()` runs on stop, and nothing marks the song as no longer playing. I will add an `m_playing` flag. `song_started` and `stream_started` set it, and `playback_stopped` clears it.

`chosen_lyric` then loads in place only when the song is current and playing. A stopped current song is written at once through `mark_into_file`, like any other song. Before that write it must also `leave_search` and drop the lyrics it had loaded, probably through a new `drop_lyrics` on the lyrics object. Otherwise leaving the song later, say on Previous then Play, would write the stale text over the user's choice. The header comment needs updating to say so too. The test should choose a lyric while B plays, then stop and choose again. It should check that the reader's data for B holds the new text right away and still holds it after Previous, Play and a tick.